Tests cannot yet check two things a user actually sees. The first is whether a toolbar button shows its hint as a tool-tip when the mouse rests on it, including on a form that shows no hints itself. The second is text still being composed in the input method when the user clicks elsewhere, such as the entry dialog's "反映" button. The test helpers need to drive both, so the tests cover what the user experiences, not just stored properties.

The test support header can already press and release the mouse over a control. Through TargetAt it resolves which widget sits under a client point, and it can type text key by key. It cannot ask Qt whether a tool-tip appears. It also cannot simulate an input method holding uncommitted preedit text. For tool-tips, checking the stored Hint or HintShowing is not enough: the bars are meant to show their buttons' hints even when the form's ShowHint is off. So I send a QHelpEvent of type ToolTip to the widget TargetAt finds, the way Qt would on hover, and then read QToolTip::isVisible and QToolTip::text. When no tip shows, the result is an empty string, so tests can also check that a refused hint stays hidden. Going through TargetAt rather than the control's own handle matters, because the help event has to reach whichever child widget is really under the point.

For composition, I send a QInputMethodEvent with the Utf8 text as its preedit string and no attributes, straight to C->Handle(). This matches what a real IME does: the control shows the text, but its Text does not hold it. The control's InputMethod handling records the composition through NoteComposition, and a mouse press elsewhere has to commit it. Tests should pin down that clicking apply stores the composed text, and that the toolbar tips read back exactly each button's hint.